The importer silently writes wrong times for dates outside what a record's 32-bit time can hold. Today a date from 1900 or from 2106 onward is stored as its low 32 bits, so it turns into some unrelated moment. Such quote lines should be skipped and reported as dates out of range, not saved with a false time.

Right now recordTime takes (t − 25569) × 86400, rounds halves to even, converts to a 64-bit count and keeps the low 32 bits read as signed. The comment treats this as harmless because year 1 to 9999 fits in 64 bits. But the file only keeps 32 bits, so anything before −2^31 or at or past 2^32 wraps. The existing test even says this outright: 2106-02-07 06:28:16 is stored as 0. Readers of these files take counts at or past 2^31 as unsigned, so the valid window is [−2^31, 2^32). I'll make recordTime return an optional and give nothing outside that window. I'm doing the check on the double before the cast. Both bounds are powers of two and exact as doubles, and checking first also avoids converting a value no int64 holds. Clamping would be another choice, but it would still store a wrong time, so I'm not doing that.

parseQuoteRecord then needs to tell a date that can't be parsed apart from one out of range, so it returns a skip reason. Callers and tests that use the plain int32 have to unwrap the optional. The tests should pin down the edges: −2^31 gives INT32_MIN and one below gives nothing; 2^31 − 1 and 2^31 give INT32_MAX and INT32_MIN; 2^32 − 1 gives −1 and 2^32 gives nothing. They should also check 1900-01-01 and 9999-12-31.